The battle loop carries its own private number for G O D's fighter and compares Player 2 against it. Other places in the code name the same fighters and values their own way, sometimes with a bare literal. This lets the same fact drift apart between files. The battle loop should identify G O D the same way the rest of the code does, with no behaviour change.

Right now a file-local constant, kGodFighter with the value 7, decides two things. First, waitsForEnter holds the game until Return during G O D's boss cut-scene and its final defeat. Second, setUpMatch puts the ladder into ladderstage::God when a boss-stage match is set up against G O D. The constant duplicates the fighter numbering that probably lives in battle/Roster.h. That header's fighter namespace should be the single source. So I'll include Roster.h, drop kGodFighter, and compare p2.NUMBER against fighter::God in both places. I still need to confirm that fighter::God really equals 7, since a mismatch would quietly break the boss intro. This is part of a wider cleanup. Bare 30/40 guard animation numbers and 500 music volumes elsewhere are getting named constants at the same time.

Behaviour must not change. A test should pin down two things. waitsForEnter returns true for G O D at ladderstage::God with VSactionFlag false and roundCount 0, and false for any other Player 2. A boss-stage setUpMatch against G O D should start at ladderstage::God, while other opponents should not.